When the item list is rebuilt (for example on refresh) after the selected item was deleted, moved or renamed, the comment box stays bound to the old path. Text typed into it afterwards is still written as an annotation line for an item that no longer exists, and the hover note keeps showing the vanished item. After a rebuild, the box and the note should belong to no item until something is selected again. Writes for a missing item should be refused with a clear message. An edit typed before the rebuild should still reach its item if that item still exists.

Today the model-reset handler in CommentCommands commits the pending edit and hides the quick field, and nothing more. Its comment says the box deliberately keeps belonging to its item by path. So m_boxPath survives the rebuild. If that item was removed, the next Return writes a `b.txt` line into `_m.ini` for a file that is gone. canWrite only checks for virtual locations, root folders and read-only folder files, so it lets that write through.

I keep the commit first, so an edit typed before the refresh still lands on its path. After that I clear m_boxPath and m_boxShown and empty the box. This is better than re-binding by path after the reset: re-binding would need to know whether the item survived, and a fresh selection will bind the box properly anyway. As a second guard, canWrite refuses paths that don't exist, but only outside list-file mode, where lines are kept for listed paths whether present or not. It also accepts dangling symlinks, since QFileInfo::exists is false for those but the link itself is a real item. The warning text "項目が見つかりません: " already appears in DetailWindow, so I move it into a shared missingItemText and reuse it there. SelectionDetails also needs its note hidden on model reset.

The test should select b.txt, delete it and refresh. It then checks that boundPath is empty, the box is empty, and typing plus Return writes no b.txt line and shows no message box. Next, an edit to c.txt made before a refresh must persist. Finally, canWrite on a deleted path returns false with the exact missing-item text followed by the path.